Clicking Calculate on a long schedule with many debts is slow. The delay comes from building each month of the schedule and from drawing the grid afterwards. Each click should feel quick even with thousands of cells. The schedule's contents and appearance must stay exactly as they are now.

Right now `appendMonth` builds each month's row in place. It emplaces a `Month` with an empty vector, reserves room for the creditors, pushes a `Cell` for each named payment, and then resizes with zeros. If a month names more payments than there are creditors, that resize trims the row back. On a long schedule of many debts this path runs once per month, so the growth work adds up. I'd rather size the row once, already zero-filled, and copy in the first `min(payments.size(), creditors_.size())` entries. Then I move the finished vector into `months_`. This keeps both edge cases as they are: debts a month doesn't name still show zero payment and zero balance, and any extra payments are still dropped. I'm also adding `<algorithm>` for `std::min`.

The grid work goes alongside this: limited pane models, a cheaper header size hint, and unshaped text. A benchmark should report handler and paint time per click. A unit test should check a short month, a full month and an overlong month, and confirm that every row has exactly `creditors_.size()` cells.